Starting the game with no usable display (for example, no DISPLAY set) gives unhelpful output today. GLFW's raw error line and "glfwInit failed" go to standard output, and a window that cannot be created is not treated as fatal. The game should instead print one clear line on standard error saying why no window can be opened, then exit with a documented status.

Right now the GlfwPlatform constructor installs OnGlfwError, which prints GLFW errors to stdout. When glfwInit fails it calls rt::voPrint and sys::ExitProcess with rt::kErrorExitStatus, deep inside the host. OpenWindow stores whatever glfwCreateWindow returns and only guards the icon and positioning with a null check. A headless run therefore shows a raw GLFW message and no plain reason. I want the constructor to throw a small exception type, NoWindow, whose what() is one phrase. main catches it, prints "cannot open a window: …" and returns a named status, kNoWindowExitStatus, set to 1. The entry point's header comment on exit statuses has to change to match.

To produce the phrase, the .cpp keeps GLFW's first error while init or window creation runs. If neither DISPLAY nor WAYLAND_DISPLAY is set, it reports the missing display instead. A failure in window creation later on still ends the process, but with the same single line. A test should run the game with no display variables set and check for one stderr line and exit status 1.